When the old installer in the update folder cannot be deleted, the new one is saved under a numbered name in the shared temporary folder. Those names can be predicted, and entries already sitting there can send the write to another file. The download should go somewhere only this user controls.

Today ChooseUpdateTargetPath first removes the old file. If something is still at that path, it counts up stem_1.ext, stem_2.ext and so on in ATempFolder and takes the first name that is neither an existing entry nor a symlink. That check covers only the final name. The download actually writes to FFileName + ".part", and the names are known in advance, so another user can plant links at those ".part" names and the write follows them.

Checking ".part" too would still leave a window between the check and the write. So I am giving the file its own new folder instead: a QTemporaryDir under ATempFolder with a random suffix. The file keeps its name inside it. I turn off auto-remove because the installer runs from that folder. If ATempFolder is empty or the folder cannot be made, I return an empty path. TUpdateForm::DoStartTimer then needs to log and stop on that empty path, and the header comment needs rewriting.

Tests should check these points:
- Planted links leave the file they point to unchanged.
- The new folder sits directly under the temporary folder and is a real directory, not a link.
- Its permissions are owner_all only.
- Two calls give two different folders.
- A temporary path that is a plain file gives an empty result.